The batch preview sent to the JavaScript UI labels each leaf only with a bare row number. That leaves the UI to build its own row labels, and they can drift from the wording the core uses in its messages, such as "Row 7 (to Perera & Sons)", or "Row 7" when there is no payee. The preview should carry the row's name exactly as the core's messages spell it, so the interface and the error text always agree.

Right now a helper named rowName sits in this file's anonymous namespace. It builds "Row N" and appends " (to payee)" when the payee is not empty. Both batchSaveRefusal and batchRowLeaf use it to name rows in their messages. The AppStateJs bridge, though, only sends rowNumber (the leaf's ordinal) for each preview leaf, and it cannot reach the helper because the helper is file-local. Copying the formatting into the bridge or the JS side would make two sources of truth for the same wording. So I am moving the function out of the anonymous namespace, renaming it batchRowName so it reads clearly at namespace scope, declaring it in the header with a comment that gives both forms, and having the bridge emit rowName built from leaf.ordinal and leaf.cheque.payee. The behaviour of the function stays exactly the same. Only its visibility and name change, and the two existing callers switch to the new name.

The payee is passed through as written. A payee that is empty after nothing but a plain check gives "Row N", and a whitespace-only payee would still get the suffix, same as today. The JS side currently reads rowNumber, so that code probably needs updating to read rowName, and I should look for any other consumers of that key. A test should pin down both forms: "Row 7 (to Perera & Sons)" and "Row 7" with an empty payee. It should also check that the preview JSON carries the same string for a leaf.